A key set may currently hold up to 256 keys. At 8192-bit RSA sizes, loading that many makes start-up slow, and so does checking a token that has no "kid" against every key. The cap should sit much closer to what real providers publish, and larger sets should be rejected as invalid.

IDPConfig caps one key set at max_keys = 256 and at max_key_set_bytes of 1 MiB. The comment explains the key cap as keeping two costs bounded: start-up cost, and the cost of a token without "kid", which tries every key. A key set, though, can hold RSA keys up to 8192 bits, and each such key can take up to 0.3 s to load. At 256 keys that bound is too loose to be useful. Real providers rarely publish more than ten keys, so 64 still leaves wide headroom while cutting the worst case by a factor of four. The byte cap alone would not help here, because a few hundred large RSA keys fit well inside 1 MiB. I am lowering max_keys and rewriting the comment so it states the per-key cost that justifies the figure.

The boundary is exact: a set of 64 keys still loads, and a set of 65 is an invalid key set. The tests must move with the cap. The failure table's "more than N keys" case becomes 65 keys, and EmptyAndLargestSetsLoad loads exactly 64 and checks that offline_jwks->size() is 64. The 8192-bit and 1 MiB cases stay as they are. Any documentation that quotes 256 probably needs a look as well.